When storing a ride fails, or only some of its files get written, the user sees a generic error. The save button is disabled anyway, and nothing remembers that the ride is unfinished, so closing the program can silently lose it. A failed save should name each unwritten file and let the user retry with the save button. Closing should not drop a ride that still cannot be stored.

Today saveRide takes the ride by reference. It catches any std::exception, shows a single error line through showInfo and returns false. Both btTrainingsSaveClick and storeLoadedTraining then disable btTrainingsSave and set the SaveD bitmap, whatever the outcome. Nothing keeps track of the failure, so the program has no way to know at close that a ride is still unwritten. I want saveRide to take the shared_ptr, so that it can hold on to a ride whose save left files unwritten in an incompleteRides list. It removes the ride from that list once a save goes through. I also want it to catch the partial-write exception separately, since that exception knows whether the ride file itself got written. That lets the notice tell three cases apart: the ride file failed; the exports failed but the journal survives for the next start; or they must be retried by hand. Its return value becomes whether the ride file was written.

The duplicated button code moves into showSaveButton(done), which enables the button with SaveA while a ride is incomplete. A retry of an incomplete ride forces the exports. hasUnsavedRides needs to ignore rides whose journal still covers their exports. When the user chooses to store, the close handler calls storeUnsavedRides and refuses to close while one still fails. Tests should pin down that a partial failure keeps the button enabled, that a later full save clears the entry, and that closing is blocked only while the ride file stays unwritten.